Spacing and corner radii in the insight screens are still written as literal numbers: focus ring corners of 6, a local placeholder radius of 14, and layout spacing and margins of 10, 8, 16 and 3. Other screens are moving to the kit's shared scale, and the architecture check is being tightened so that screens outside the kit may not write sizes as numbers. This file should take its gaps and radii from the shared design metrics. That keeps its rhythm consistent with the rest of the app and lets it pass the new rule.

This file builds the insight disclosures, the empty chart placeholder, the metric tiles and the exact value rows. It sizes all of them with bare numbers. The disclosure header's focus ring uses a corner radius of 6. The placeholder box is rounded by a file-local constant, insightChartsPlaceholderRadius, set to 14. The disclosure column is spaced 10 apart, the metric tile column 8, and an exact value row has margins of 3 above and below with 16 between its items. The architecture test is gaining a rule that, outside the kit, layout spacing and margins, rounded-shape radii, and constants named for them are never written as numbers. Its only exceptions are per-file entries in allowedSizes, and this file has none. So every one of these literals has to become a named step of the scale.

I'll include design/Metrics.h and map each value to a Metrics name. The focus ring radius becomes Metrics::ringRadius, which the schedule card's disclosure also uses for the same kind of ring. The placeholder's radius becomes Metrics::boxRadius, and the local constant goes away; keeping it would still trip the named-constant part of the rule. The spacings become rowSpacing, captionSpacing and groupSpacing, and the row's vertical margins become denseSpacing. I'm assuming those names carry the values the numbers had, so the layout should look unchanged. The other screens read the same way, for example rowSpacing standing in for 10 and groupSpacing for 16 in the schedule card. I still need to check in Metrics.h that captionSpacing, denseSpacing and boxRadius match 8, 3 and 14. If a step differs, the screen shifts slightly, and I'd rather accept that than add an exception here.

The alternative would be to list these numbers in allowedSizes. That list is meant for sizes fixed by one screen's layout that are not steps of the scale, and these are ordinary gaps and radii, so moving them onto the scale is right. Some numbers stay: insightChartsHeight, insightChartsPlaceholderHeight and insightChartsChevron are heights and an icon size, not spacing or radii. The 1.5 pen width and the adjusted(1, 1, -1, -1) inset are probably outside the rule too. I should confirm that the checker's sizesWritten does not flag them.

For testing, the architecture check itself should pass for this file once the change is in, so no new allowedSizes entry is needed. A quick look, or an existing widget test, should confirm that the disclosure, the metric tile and the exact value row still lay out as before.